The fake player used in the playback tests has no way to hold a stop call in progress. Because of that, we cannot test that a service being destroyed waits for a mode that is still closing on its own thread after its window was closed. Tests need a way to run their own code inside the player's stop, on the calling thread, and to clear it between tests.

Today the fake player's Stop only journals "PLAY_Stop" with the port and returns the scripted result, so a close passes through it at once. The new test wants to close window 5 while its mode waits for the first picture, catch the mode's close inside the player's stop, and then check that deleting the CPlaybackCtrl blocks until that close is let go. To do that I give the fake a stop hook, a std::function<void()> that Stop calls before journalling. Tests set it through SetStopHook, which the header must declare. Scripted results or sequences cannot block a thread, so a callback is the only fit.

Stop runs on the mode's closing thread, while the test sets and clears the hook from its own thread, so I guard the hook with a mutex. Stop copies the hook under the lock and calls it after releasing the lock. That matters because the test's hook waits on a future. If Stop held the lock during the call, the test's later SetStopHook(nullptr) would deadlock. Reset also clears the hook, so no test leaves a blocking hook behind for the next one. The test should confirm that the delete has not finished after about 300 ms while the stop is held, and that it finishes once the test releases it.